Report exports and the engine re-evaluate the same expression texts many times. Each evaluation still pays for work that could be paid once. The parser re-checks the expression's operator table on every parse. Each cleared block store hands its chunks back to the allocator, so the next engine or export on the thread faults those pages in again. Repeated evaluation should cost less and reuse memory already touched.

The parser's Parse takes the expression and the text. Its comment says it parses with the operators "as they stand", so every parse has to account for operators that may have changed. For an expression whose operator list and names never change after the first parse, that check is wasted. I want the parser to take its operator table once, but only when the owner opts in. So I'll add a public FixedOperators flag that defaults to false, and callers that can change operators keep the current behaviour. Callers such as the compiled-texts owner, whose single standard expression holds the twelve fixed operators, probably need to set it. That still needs a look.

TEvalBlockStore keeps only raw pointers in Allocations, and Clear deletes each one. To keep chunks of the largest size for later stores on the thread, Clear has to know each allocation's size. So Allocations becomes a vector of pointer–size pairs, and Take records the chunk size, or the block size for large blocks. A test should check that a second store reuses kept chunks. It should also check that large blocks and smaller chunks are still freed.